When a further copy of a single-copy form (say form GA70 copy 3) holds entries, the note about it now only lists field numbers, such as "entries in fields 190148, 190153, 190154 and 1 more". It never says what each field means, what value it holds, or why it counts for nothing. Preparers cannot tell what they typed or whether anything would change. The note should name each field and its label, give the value held, and say plainly that the return comes out the same without it.

Today furtherCopyNotes takes each further copy from furtherCopiesWithEntries and writes one note for it. That note uses enteredFields, which lists at most three field numbers and then "and N more". It goes on to say that the calculation takes the form from copy 1 alone, so the copy counts in no figure. That claim is made without checking. The field's label and its value never appear, so a note like "form GA70 copy 3 holds an entry in field 243" leaves the preparer to look up what 243 is.

I want each note to speak of one field. It should give the field's description in quotes and the value held, then say "which counts nowhere on this return: calculated again without it, the return is the same", and after that the existing "takes form GA70 from copy 1 alone" advice and the remove-copy instruction. To back the "calculated again" claim, the host needs to tie an entry to its form, copy, field or common item. It also needs the catalogues of the forms involved (113, 70, 77, 84, 189217, the int/div sources), plus some filing-status context such as joint or not, so the reason can be stated. Folding several fields into one "and N more" line no longer fits, because each entry has its own label and value. So enteredFields goes.

The case tables need updating. The GA70 row pins the whole new text, including "Withholding row 1: Georgia tax withheld" and the value 500. The IND-CR row shrinks to a single entry, 190148 "X", and expects "form GA190054 copy 2 field 190148" along with "from copy 1 alone". The amended row expects "GA189219 copy 2 field 189645". The "NO" box row must stay silent. The notes test probably needs to filter out counts-nowhere notes from rows that don't ask for them, so that a row with one expected note still sees exactly one.